When a nested widget level closes and control returns to the enclosing level, the keyboard focus does not go back to the field or button that had it before the inner level opened. The person has to click back into place before typing on. The focus should return where it was.

Today end_level clears quitPosted, releases the level's brushes, pictures and fonts, and makes the enclosing level current again. It resets mainClientWindow, mainFrameWindow and menuBar from the enclosing main widget, but nothing restores the focus. Meanwhile enter_new_level is about to save focusWidget into levelFocusWidgets for the enclosing level and zero it, so that the new level's first control can take the focus. So end_level must do the reverse: read levelFocusWidgets[widgetLevel - 1], call set_focus on that window and put the index back in focusWidget.

I'll do this in a small helper called as the last step of end_level, after the main widget is current again. The dialog code restores focus by the saved window handle. Here a level has only an index, so I keep the index. The saved entry may be gone or stale, so I skip it when the index is not above 0 and below widgetCount, or when its window is 0 or no longer ws::is_window. A test should open a nested level from a focused field, close it, and check that the focus and focusWidget are back on that field. It should also cover the case where nothing had the focus.